The test source still carries two helpers, one reading a process's resident memory from /proc and one polling until a session's server exits, which no test appears to use anymore. They add clutter and likely unused-function warnings. Please drop this dead test code.

ResidentMiB opens /proc/<pid>/status, finds the VmRSS line and converts its kilobyte figure to MiB. It returns 0 when the file cannot be read or the line is missing. WaitServerGone loops on testsupport::serverPid(runtime) with 20 ms sleeps until the pid clears or a 20000 ms QDeadlineTimer expires. Both look like leftovers from memory and shutdown checks that probably no longer live in this file. If they sit in an anonymous namespace or are static, the compiler will warn that they are unused. I still need to grep the file to confirm nothing here calls either one before I delete them.

I prefer deleting them outright over keeping them behind a maybe-unused attribute or moving them into testsupport. Nothing seems to need them, and a /proc-only helper would only tie shared support code to Linux. Feed and WaitReport stay as they are. After removal I should check whether includes such as QFile, QDeadlineTimer and QThread are still needed by the remaining code before trimming them. No new test is required. The existing suite should simply build cleanly, without those warnings, and still pass.